Several tool test suites repeat the same scaffolding. Each shares one temporary directory across the suite, kept in a raw static pointer with its own definition, teardown and path helper. Each also writes its numbered pattern input files one call at a time, and in the scan suites any failed write goes unchecked. Two scan tests assemble a loader header and entry record field by field just to claim an oversized entry. The scan suite should use shared test support for all of this instead. Its inputs, images and behaviour must stay exactly as they are, so the tests keep checking the same things.

ScanTest derives from ::testing::Test. It holds its directory as a static TempDir pointer, made with new in SetUpTestSuite and deleted in TearDownTestSuite, and defined out of class. It has its own Path helper that joins names onto that directory. It writes a.bin and b.bin with Pattern(3000, 21) and Pattern(5000, 22) and ignores the WriteFile results. FindTooLargeToCheckThroughAPipe builds a LoaderHeader with one 471 entry, encodes it, and builds a LoaderEntryRecord with data_offset 200 and data_size 100 MiB. It then copies both into the input at 0 and at kLoaderHeaderSize. The info and diff suites repeat the same directory pattern almost line for line, and the scan input test repeats the same header construction, at offset 512.

I'll move ScanTest onto the shared suite-directory base, parameterised on the fixture so each suite keeps its own static. With dir_ now a unique_ptr, the hand-written teardown, the out-of-class definition and Path all go. Bytes and every dir_->path() call keep working because the base probably provides the same names. I prefer this to a plain non-template base because a single static there would be shared by every suite that derives from it.

The inputs go through the shared patterned-input writer, with 21 as the starting seed. That matters: images built from a.bin and b.bin feed expected values elsewhere in the file, so the bytes must not change. The pack and config tests call the writer with no seed and get 1, 2, 3 in list order, so it probably counts upward from the base. That still needs a look to confirm a.bin gets 21 and b.bin 22. Wrapping the call in ASSERT_TRUE also means a failed write now stops the suite setup instead of surfacing later as confusing scan output.

For the oversized claim I'll use the loader test-image helper that returns the header followed by its single record, with no data and no trailer. The caller still decides where to place it: 0 here, 512 in the scan input test. Its arguments are the same 200 and 100 MiB. The loader_format include gives way to the test-image header, which presumably pulls in what it needs. I still need to check that nothing else in this file uses loader_format names directly. The new memory include covers make_unique.

No new test is needed. The point is that every ScanTest case, including the piped find that must end with kScanCheckFailed, passes unchanged. That shows the seeds and the encoded head bytes are identical to what they replace.